The schedule only knows one working day: it starts at 09:00, lasts nine hours and uses one-hour slots, and every master is treated as working the whole day. Salons with other hours, shorter slots such as 30 or 15 minutes, or masters who work part of the day or have days off cannot use it properly. The schedule should follow the working day from the settings and show each master's time off. Settings changed on another workstation should reach an open schedule. Booking into a master's time off should ask first.

Today the main window sizes the grid from the static TDayLayout::ColCount(), which rests on the fixed WorkHours and SlotMinutes values. OpenWorkAt books a new work for exactly one hour, from the clicked column's time to 3600 seconds later. DataChangedElsewhere reacts only to tbMstr and tbDT, so nothing in the window follows a change of settings. The layout is turning into an instance that holds a TWorkDay: its slot count, column count, last column, and which cells fall outside a master's working time. So the window has to ask its own Day object for all of these instead of the static functions.

When the grid is built, I set Day's working day from m_dm.WorkDay() before setting the column count. LoadMasters also takes its column count from Day. LoadDay reads the masters' hours with ReadDayHours before ReadDayWorks, so the layout knows each master's working time and the cell painter can ask Day.IsOffCell. Those cells get OffTimeColor, while booked cells stay green. The header row needs care with short slots. A label may stand over a block wider than its own column, so the day's begin and end labels are aligned to the block's edge through Day.TimeLabelAlignment and inset by 3 pixels. Text is then drawn from the rect's left edge instead of its centre, and the alignment places it.

Column widths need a rule. The width is currently the widest header text plus 30, for a column that is half of a 60-minute slot. I keep an hour equally wide whatever the slot length and scale by SlotMin / 60, so a 15-minute day does not become four times as wide. Saved placements are the trap here. RestorePlacement brings back per-column widths keyed "Grid-col-N", and those widths were saved for another number of columns. I detect a mismatch as a saved column 0 with either no entry for the last column or an entry one beyond it. In that case I reapply default widths and keep the restored row heights.

For changes made elsewhere, tbCfg, tbMstrHrs and tbMstrExc now also mark the day for reload, and an empty table name still means everything. A pending settings reload calls m_dm.LoadCfg(true) when tbCfg is active. After that, one step compares the new working day with Day's. If they differ, it reloads masters and the day without keeping sizes, since the old widths belong to the old columns, and it restores the heights that were read before. If they are equal, the ordinary LoadDay(true, …) runs. This avoids loading the day twice, and everything stays inside one BeginUpdate/EndUpdate.

Booking changes too. A click at Day.LastCol() still cannot start a new work. The freedom check now covers one slot of SlotMin minutes instead of an hour. A slot that lies in the master's time off needs ConfirmOffTime, tested by whether the master is working in the first second of that slot. The new work's EndDT comes from Day.NewWorkEnd(row, begin), so the layout decides the default length. The work editor's duration spin moves to minutes stepped by the slot, which the editor handles separately.

Tests should pin down several things. The column count should follow a non-default working day. Saved widths for a different column count should be dropped while row heights survive. A tbCfg notice should rebuild the columns, and an unchanged day should only reload. Off-time cells should be detected. Booking into time off should ask. Stored works should be able to start and end on half hours.